When the image loader is handed a Photoshop file that the underlying decoder cannot read, the refusal often does not say what the file is. A grey Photoshop file, which Pillow reads without trouble, is turned away as "wrong color format", and other kinds get similarly vague reasons. Each refused kind should be named in the same "…, which this reader does not take" style the loader already uses for 16-bit run-length files. The kinds are large-document, over 16 channels, 1-bit, 32-bit, bitmap, grey, indexed, CMYK, multichannel, duotone and Lab. That way a user knows why their file failed.

The decoder takes only RGB Photoshop files of 8 or 16 bits with at most 16 channels. Anything else reaches it and comes back with a reason that reflects its internal checks, such as "wrong color format", rather than what the file actually is. The loader already recognises one case itself: a 16-bit run-length file is refused as "a 16-bit Photoshop file in run-length coding, which this reader does not take". The natural fix is to read the header fields the decoder reads before handing the file over. Those are the version at offset 4, the channel count at 12, the depth at 22 and the colour mode at 24. Each unsupported value then maps to a named kind, using the same message shape. That logic probably belongs beside the existing run-length check in the loader's Photoshop path, which still needs a look.

I would rather do this than rewrite the decoder's own messages. The decoder is third-party code, and its strings cannot distinguish a grey file from a CMYK one anyway. Depth 1 gets its own wording, "a 1-bit (bitmap) Photoshop file". Mode 0 is "a bitmap Photoshop file". A colour-mode value Photoshop does not define, such as 5, has no kind to name. It should fall through to the decoder and keep its "wrong color format" refusal rather than be given a made-up name.

The test needs no new fixtures. It takes ImageMagick's 8-bit run-length RGB file and overwrites one big-endian 16-bit header field at a time, which yields each kind exactly as the decoder would see it. It should assert the exact refusal for every kind listed. It should also pin that mode 5 still yields "wrong color format", so the mapping cannot quietly swallow unknown modes.